Today the csv reader accepts only comma-separated files, and it takes column roles from header names alone. A tab-separated export named .tsv, or a European semicolon file, therefore fails or reads wrongly. A user whose columns are named unusually also has no way to pick the label, date and value columns the way they can for a Stata file. In addition, a pandas index column can be taken as the value column, which yields nothing to estimate. Wanted: .tsv files, with tab or semicolon separators detected from the first line, a csv header readable before its records, and a check for a column that only counts rows.

At present FileKindOf treats only "dta" and "csv" as special, and ReadCsvFile does everything in one call: it opens the file, reads the header, assigns roles by name, and reads the records. Stata files already come in two steps, with OpenStataFile followed by ReadStataRecords taking a ColumnRoles, so a caller can show the columns and let the user choose. Csv has no such path, so the new --columns option in the scripted answers, and the interactive question, cannot work for csv. The row splitter is also fixed to commas.

I'll mirror the Stata pair. CsvFile holds a shared pointer to an opaque Contents, which carries the text and its separator and belongs to the reader, so the header is parsed once and the CsvFile is cheap to copy. columns() returns lowered, trimmed names with entry 0 unused, to match the 1-based colLabel in the run state, and unnamed columns become column1, column2, and so on by position. OpenCsvFile fails with kOpenFailed or kReadFailed for unreadable, UTF-16 or empty files. ReadCsvRecords fails with kMissingColumn when a required role has no column. ReadCsvFile stays as the by-name shortcut. The separator is decided by CsvSeparator: a .tsv name means tab; otherwise a tab in the first line means tab; a semicolon with no comma means semicolon; anything else means comma. Tab has to stop counting as a blank when it is the separator, so IsBlank becomes a member that checks separator_. I'd rather sniff only the first line than guess from the whole file, because the header is what names the columns.

HoldsRowNumbers answers whether a column is exactly 0..N-1 or 1..N in file order, stored as whole numbers. In a csv file that means digits alone; in a Stata file it means an integer type. A file with fewer than two rows holds no row numbers, since one row proves nothing. The readers still take roles by name, so this is advice for a caller that lets the user choose the value column. The comment for FileKindOf and ReadCsvFile has to mention tsv and the separators.

The fuzzer should open the header, call HoldsRowNumbers for every column index, including 0 and one past the end so out-of-range indices are exercised, and check that a successful ReadCsvFile implies a successful OpenCsvFile. Tests should cover a .tsv name with commas inside fields, semicolon detection, a first line containing both semicolons and commas (which stays comma), a pandas index column from 0 and from 1, a column that is not a sequence, a single-row file, and unnamed columns getting positional names.